The set-up screens give the wrong advice about networks in three places. The join list says a network must be opened first, yet e-mail games arrive there without one; it should say that those games need no network. The new-game form keeps its "open a network" line even while "Play by E-mail" is ticked, when it should drop the line and bring it back once the box is cleared. And opening IPX from Options, through the network status window, rebuilds the set-up menu, which must then stay behind both windows rather than jump in front of them.

Right now the test for the network hint loops over the new-network-game button and the join button and expects one string, IdText("SWno"), on screen 5 or 6 for both. It checks that the line empties once OnNetworkButton opens IPX and that the same text comes back afterwards. So the join list and the new-game form share a single message. That message is wrong for the join list, which also takes e-mail games, and those need no transport at all.

I'll give each screen its own expected hint. The loop becomes a small table pairing each button with its string id: "SWno" for the new-network-game screen and "SWnq" for the join list, which says that e-mail games need no network. A table keeps the steps the same for both screens, so the behaviour shared by both stays tested: the line still empties when a network opens and reappears when it closes. Two separate near-identical tests would only duplicate those steps.

The new-game form needs more than a different string, because what it should say depends on the form's own state. With "Play by E-mail" ticked the game needs no network, so the line should be empty. Cleared, it should read "SWno" again. I expect the screen to have to work out its hint again whenever that toggle changes, not only when it is built or when the network state changes. That probably means hooking the toggle's change handler, which I still need to check. The test reaches the box as a ToggleButton at kOptionRowId + 11 on the current setup window. First it confirms that the net type is kNetNone and that the box starts at 0. Then it ticks and clears the box with UiClickOn, advancing a frame after each click. The edge case that matters is clearing the box: the line has to come back, not stay blank.

The third problem is window order. Opening a network makes the set-up menu rebuild for network play, since nodes and games may now come in. If that rebuild makes a fresh window, it probably ends up in front of the Options dialog and the network status window the player is still using. The rebuild itself is right, and the menu should stay on screen 2. What needs fixing is that the rebuilt window has to keep the old one's place in the stacking order rather than go to the front. I still need to look at how the menu window is recreated to see where it gets put in the list.

The ordering test goes the way a player would. It clicks the "STW1" button to open Options, then "oPt5" to bring up the network status window, then "ENTb" to open IPX, and waits until GetNetType() is kNetIpx. After three more frames it walks the sibling list from WinFirstWindow. It asserts that the status window comes before the Options dialog, and the dialog before CurrentSetupWindow(). It also asserts that we are still on setup screen 2, so a rebuild that moved us to another screen doesn't slip past.

This needs the options dialog header for FindOptionsDialog, plus algorithm and vector for the order lookup. The "SWnq" string has to exist in the resources with wording about e-mail games.